On the desktop builds the window ticks on every frame, even when nothing is happening, so an idle window keeps waking the machine and drains a laptop's battery. When idle, it should tick only after something that tick takes in has changed, as the page already does.

Right now the Qt and Win32 front-ends, and the fake window in the tests, build KazerimaWindow with FrameScheduler::Idle::EveryFrame. Because of that, wantsFrames is always true on the desktop, and the idle tick quietly picks up whatever count button is on. The page uses AfterChange and calls changed() itself. I want to drop the Idle choice entirely, so that every window owes a tick only to a change. That means each source of change has to report it. For a spin, Ruret_Start calls changed() when the running state actually flips, and Ruret_Stop calls it after announcing a pick so the cursor gets set back. For the count buttons, on Qt I connect QRadioButton::toggled, because that fires whether the toggle comes from the mouse, the keyboard or assistive technology. On Win32, BN_CLICKED on an option button calls changed() rather than activate. moveWithinCounts also has to call changed(), because setting BM_SETCHECK directly sends no notification.

The tests should pin down a trace of events. The load step starts frames, one frame ticks, and then frames stop. Choosing a count wakes the window for exactly one tick. Start and Stop wake it too. A frame must never arrive while the window is asleep. When no spin is running, SpinIndex should be back at 0.